Money amounts for credits, prizes and report totals are carried as doubles. Floating-point amounts risk cent-level drift and inconsistent formatting: logs print "100.0", not "100.00". Amounts should be exact to the cent, and every caller and test should use the new representation consistently.

The audit trail test builds a settlement and a void by calling CreditLedger::send("7", 100, 100) and send("7", 40, 40). The amount argument is a plain number that converts to double. Once send takes a Money value, these integer literals no longer fit the amount parameter. I wrap them with Money::fromUnits, as the other tests do. The third argument stays a plain number, as it does in the other callers. Plain literals would probably stop compiling, or would quietly mean the wrong unit if any implicit conversion is left in place.

Nothing else in this test changes. The expected messages and log levels for the settlement and void cases stay the same, because neither includes an amount. Elsewhere, amounts in logs now show two decimals. Report totals keep fractional cents such as $100.75, which suggests stored reals are read through fromStoredReal. Those cases belong to other tests, not this one. The audit test should still find exactly one record for each administrative action.